The main-window test for timers and autosave describes autosave as happening only after the interval has been passed. It counts out 10-second housekeeping ticks against a 30-second setting and insists nothing is saved at the 30-second mark. Autosave should be described as happening at the configured interval. The test should confirm that the first housekeeping tick that counts writes the file, without reading like a strict "beyond the interval" rule.

Today TimersWaitWhileTheirWorkSaysSoAndAutosaveAfterTheInterval sets settings.AutoSaveTime to 30. It removes Default.lhd and calls housekeepingTick four times. The comments label the ticks 10, 20, 30 and 40 s. The test expects the file to be missing after the third tick ("not yet beyond the interval") and present after the fourth. That pins a strict "elapsed beyond the interval" comparison and hard-codes an assumed tick length. Neither is the behaviour I want to promise. Autosave should happen at the set interval, and the test should not spell out a boundary through tick counting.

I'll rename the test to say AtTheSetInterval rather than AfterTheInterval, set AutoSaveTime to 5 seconds, and expect a single housekeepingTick to produce Default.lhd. The earlier part stays the same: the importing and reminder checks, and CountingTimerWork's reminded count. The trade-off is that, if a housekeeping tick is longer than 5 seconds as the old comments suggest, the test no longer tells apart a strict from a non-strict comparison at the exact boundary. I accept that. What it does pin is that once the interval has elapsed, the first counting tick saves. The housekeeping code's comparison still needs a look so that it matches "at the interval", since the test no longer forbids the equal case.